Tests copy or compare a texture's pixel bytes by hand in many places. Some use raw pointer ranges, some use memcmp, and one assumes a fixed 33×33 size. The result is noisy and easy to get wrong. I want one consistent way to take a texture's pixels as the editor holds them, so comparisons read clearly and failures show the bytes.

In the shared test support, EditorFrames' texture dump builds a vector from t->data.get() up to ByteSize(). Other tests repeat that same idiom inline. Some compare with std::memcmp after an ASSERT_EQ on the size. One uses std::equal against the raw pointer, and one copies a hard-coded 33 * 33 bytes. Each spot re-derives the byte range, so a wrong size or channel count can slip through quietly. memcmp also reports only a nonzero result, not the differing bytes. I'll add a small inline helper in the testsupport namespace, next to EditorFrames, that returns the texture's bytes as a std::vector<uint8_t>. I prefer a vector to a span or a pointer comparison: vectors compare with == and print in gtest output. A size mismatch becomes an ordinary inequality instead of needing a separate assert.

The dump lambda should use the helper too, so there is one definition of "the pixels". The callers in the panels, session and jobs tests then switch to it. The fixed 33 * 33 copy becomes the texture's true size. The jobs test can drop its <cstring> include once memcmp is gone. The helper takes a const reference, so callers dereference and must still check the pointer is non-null. The dump lambda already guards against a null data pointer before calling it. The existing tests already pin the behaviour. Their expectations stay the same, and they now fail with readable diffs.